The error messages that the INI file code throws, "locked" and "Unable to write to …", are hard-coded English. They can never appear in the user's language. They should go through Qt's translation system like the other user-facing text in the program, so localized builds can show them translated.

Today IniFile builds both of its error strings with QStringLiteral. The first is "locked", thrown from lockForWriting when the lock still fails after waiting at least 1000 ms. The second is "Unable to write to %1", prepared in writeString. A MorvaneError built from a literal bypasses the translator, so lupdate never extracts these strings. IniFile is probably not a QObject, so tr() is not available here. QCoreApplication::translate with an explicit "IniFile" context does the same job and keeps the context stable for translators. The same pattern is applied to the other error sites across the project.

I need to include QCoreApplication. The %1 argument has to be substituted after translation, so .arg(m_path) goes on the translated string and the placeholder stays inside the source text. If no translator is installed, the text stays identical. A test should check that the thrown message for a failed write still reads "Unable to write to" followed by the path.